When a profile file starts with the UTF-8 byte-order mark that some editors save, its first section header is not recognised, so its keys (such as Dolmant's Day) cannot be read or updated. The mark should be read past and left in the file.

Today the line scan in CProfileText::Lines starts at byte 0. A leading EF BB BF therefore becomes part of the first line, and "[Dolmant]" no longer parses as a header. This copies what Windows does, and a test (Utf8MarkHidesFirstHeader) pins that behaviour. The cost is that a file saved by an ordinary editor loses its first section: reads fall back to the default, and a write probably appends a duplicate section. I am choosing to differ from Windows here.

I don't want to strip the mark in the constructor. Each line's m_nBegin is an offset into m_strBytes, and the mark has to survive rewrites. So I only start nPos after the mark when the bytes begin with it. The offsets stay true and the mark stays put. Only the very start counts: a mark before a later line still glues to that line, and the read tests should show "k" is not found there. The old hiding test goes. New tests should cover reading and updating a key in the marked section, adding a key after it, and the day counter's reset, all keeping the mark. A file that is only the mark gives no lines, and I still need to check what writing into it produces.